While the environment settings window (Form2a) is open over the main window, the main window only follows a setting that this window stores itself. If another desk has changed the settings, our press is refused and the settings are read again. The main window behind then keeps showing stale values: an old title, and category buttons that miss names the other desk gave. The main window should show the stored settings every time they are stored or read again, including while another window is open over it, so both desks agree on what is on screen.

Today Form2a::store wraps the write to app_.cache in app_.guard and emits settingsChanged only when the write succeeds. Form1::mt11_Click connects that signal to applySettings, shows the dialog modally, and calls applySettings once more after the dialog closes. So the main window learns about a change only through the dialog's own successful store, and it then reapplies only the title and colours. The category buttons and the menu state are not rebuilt.

That breaks in one case. Another desk stores a new title and names a category, and then A presses Command4. A's write is refused with a message that starts with 他の端末で設定が変更されたため, and the cache probably reads the stored settings again. No signal goes out, because nothing was stored. Form1 keeps its old caption and its old, disabled Command1_1 until the dialog closes, and even then the buttons are not refreshed. The real source of truth is the cache, not the dialog. Anything that changes what the cache holds should reach the main window, whoever caused it.

So I want Form1 to listen to app_.cache itself. I'll give it a watcher that is created in Form_Load once the first applySettings and Menukensaku have run. It calls a new showStored that does refreshCategoryButtons, applySettings and Menukensaku. I could instead keep the signal and also emit it on refusal. But then the dialog would have to know about rereads it does not perform, and every other window that writes or rereads settings would need the same plumbing. Listening to the cache covers all of them. With the watcher in place, the signal has no reader, so I'll remove settingsChanged from Form2a and let store simply return the guard's result. The connect and the extra applySettings after showModal in mt11_Click go away too. The watcher is held in a unique_ptr of a type that is only forward-declared in the header, so Form1 needs a destructor defined in the source file.

The tests in this file relied on a QSignalSpy on Form2a::settingsChanged. Since the signal no longer exists, they should count notifications from t.app.cache.onChanged instead, and the QSignalSpy include can go. The expected counts should stay the same. Two trimmed-title stores give 1 and then 2. Two accepted colour choices give 2, and the cancelled colour pick must not add a third. When writes to management::kTable are refused, the count must stay 0, and the dialog must still show the old title "在庫管理". That last case matters: a failed write with no new stored data must not notify. I still need to check that the cache fires onChanged on a real reread but not on a plain failed write, since the refusal test depends on it. Each test's lambda captures a local counter. That is fine only if the cache does not outlive the test, and I believe it does not, because it lives inside TestApp.

On the Form1 side, a new test should open Form2a from the mt11 action. Inside the show hook, a second desk stores the title "Ｂの店" and names category 1 "本". Then A types "Ａの店" and presses Command4. While the dialog is still open, the test should read the main window's caption and Command1_1's text and enabled state. It should expect exactly one message with the refusal prefix, a caption built from B's title, the button labelled "本" and enabled, and "Ｂの店" still stored as the system title.

One edge to keep in mind is the order at startup. The watcher must not exist before the first full apply, or a notification during loading could run showStored on a half-built window. That is why it is created after Menukensaku in Form_Load.